The text-carrying types are named after PNG, but they now serve GIFs too: the GIF writer, the GIF walker and the picture readers all pass "PngText" and "PngTextLimits", and a "PngCodec" that is really just zlib work. The names mislead anyone who reads the GIF or generic picture code. Rename these types, and the page's recipe reader, so they say what they cover. Behaviour should not change.

This file builds PNG bytes in memory. TextChunkData turns one keyword and text into a tEXt, zTXt or iTXt payload, and CanvasPngBytes writes the signature, the header, an optional pHYs and then one chunk per text. All of it is typed on PngText. That type is also the currency of GifWriter, GrowthGif, WalkGifTexts, WalkPictureTexts and ReadPictureTexts, so the name no longer fits. Likewise the limits type is used for GIFs as well as PNGs. The codec interface offers only a CRC-32 and inflation, which are zlib jobs. I am renaming the structure to PictureText, the limits to PictureTextLimits, and the interface to ZlibWork. This file needs only the type swaps in TextChunkData, in the CanvasPngBytes signature, and in the loop. The chunk choice stays exactly as it is: compressed when the text is longer than kLongestPlainText, iTXt when it is not plain ASCII.

I keep PngCrc32 and CanvasPngBytes as they are, because they really are PNG-specific. A softer route would be an alias that keeps the old name. I am not taking it, because both names would linger.

Elsewhere, the page's codec no longer translates its own InflateResult into a separate outcome enum. It returns inflated.result directly, so the interface probably has to accept that type now, and I still need to check it. RecipeOfPngBytes becomes RecipeOfPictureBytes, so its callers need updating too. The existing tests should pass unchanged apart from the type name.